Writing one key to a profile file changes the line ends of lines it never touched when the file mixes CRLF and LF, and a value with blanks or quotes around it reads back changed. Untouched lines should survive byte for byte, and any accepted value should read back exactly.

Today Load cuts each line at LF and strips one trailing CR. It sets newline_ to CRLF if the first line ends that way, and Save writes every line with that one ending. So in a mixed file every line takes the first line's ending. A line like "x=1\r\r" also loses one CR on load and gets another back only if newline_ is CRLF. One remembered ending cannot say which lines had a CR. So I keep each line exactly as cut at LF, CR included, and always join with '\n'. A crlf_ flag then only decides the ending of lines that WriteString adds. Because lines now carry their CR, Trim has to count '\r' as a blank, or values would pick up CRs. Replacing a key's line has to put its CR back.

Separately, reading trims a value and drops one pair of matching quotes. So " /a folder/ " or "'x'" comes back altered. I wrap such values in double quotes when writing, when Trim would change them or when Quoted holds. A lone '"' is not Quoted and stays as written. Tests should pin both fixes. Values like these must round-trip and a plain value must stay bare. A mixed file must keep its bytes, with added lines taking CRLF only when the first line ends in CRLF. A repeated write must leave the file unchanged.